Frame stepping goes wrong on variable-frame-rate video. The player steps by one frame interval at the container's nominal rate, so on a file whose frames come at uneven times it skips or repeats frames. A step should land on the next or previous frame the file actually has, whatever the frame rate.

Right now MpvPlayer::stepForward and stepBack call step(), which reads mpv's container-fps, pauses, and seeks exactly to m_position plus or minus one frame interval, less half a millisecond. That assumes evenly spaced frames. On a variable-rate file a single rate does not fit the frame times: one interval can fall short of a sparse frame, which repeats it, or pass over a dense frame, which skips it. The player also has no knowledge of the selection or the playhead. Playback::stepFrames already works out a target a frame away from the playhead, less the slack, and seeks to it, and a seek follows the frame times listed in the file. I will remove the stepping API from MpvPlayer, both the header and the implementation. The reasons for avoiding mpv's own steps go into the comment on stepFrames, and the header comment now talks of seeks, not steps.

The player test can stop using "next" and "back" moves and use plain chains of seek times instead. Each case names the frame it expects and the time it is shown at. I will add a variable-rate clip with 25 frames per second for the first second, then every third frame. It should cover landing on a sparse frame and stepping back one frame from there. The open-GOP step back onto the leading picture needs to keep passing as a seek.